When a zip's end record holds a bad central directory offset but a correct directory size, the reader should still find the real directory just before the end record, and fall back to scanning local headers only when neither value leads there.

Right now, when the offset in the end record points somewhere without a central record, ReadZip rebuilds the entry list from local headers. I want it to try one cheaper step first: take the end record's position minus the stated directory size and look for the directory there. Archives with a wrong offset and a correct size are probably common, and this keeps their comments and central metadata. The offset should stay the first choice, since it is what the format specifies.

That new step breaks the purpose of MissingCentralDirectoryIsRebuiltFromLocalHeaders. It corrupts only the offset at e+16, so the size would now lead straight to the directory, and the test would stop covering the local-header scan. I also bump the low byte of the size field at e+12. The directory for two short entries is small, so the byte cannot overflow. The test still checks that Count() is 2 and that "one.txt" comes first. A separate test should probably cover the case where only the size is usable.